The logging throughput benchmark reports only wall-clock figures: ns per line, lines per second, and the cost of a line below the file's threshold. Wall-clock time depends heavily on what else the machine is running, so two runs of the same build can disagree and a real gain or loss in the sink gets lost in the noise. I want the benchmark to also report a figure that moves much less with machine load: how much CPU the whole process spends per written line, counting every thread including the writer. That would let changes to the log sink be compared with confidence.

Right now the benchmark starts a steady_clock, runs N worker threads that push parameter-shaped lines through QTX_LOG, then calls QTXLogger::FlushAll and log4cpp::Appender::closeAll and takes the elapsed seconds as dWritten. From that it prints ns per line and lines/s, and before printing it times the below-threshold DEBUG loop separately. Every figure is wall clock. That is what I'm tuning the sink against: I'm shrinking kQueueLimit to 1 MiB and having the queue and the writer's batch reserve that buffer once and keep it, so a busy server doesn't allocate or fault in pages for each batch. That kind of saving should show up as less CPU, and wall time alone may hide it.

I'll read process CPU time with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds, so the worker threads and the writer thread are all counted. Per-thread clocks would miss the writer, and the writer is where the batch allocation cost sits. I'll take the starting sample just before the workers start and the ending sample right after closeAll, the same window as dWritten. Then I'll divide by iTotal and print it as "cpu: ... ns/line" after the written line. System time matters here because page faults and the file writes are charged to it. The rusage granularity is coarse, but the default run of 8×30000 lines is long enough that this shouldn't matter. It's POSIX-only through sys/resource.h, which is probably fine for this tool but is worth noting.

I'm leaving the DEBUG-loop measurement as wall clock, since it runs on a single thread and there's no writer involved. The header comment should explain that wall-clock figures depend on machine load and the CPU figure much less. A sanity check is that the "lines found" count still equals iTotal, and that CPU ns/line stays roughly stable across repeated runs while wall time varies.